When the factoriser splits a composite part into a factor and its cofactor, the next part it works on depends on which of the two the splitting callback happened to return. Today the quotient is always taken next. If that quotient is a hard number, a much cheaper part can sit waiting until the time limit expires and end up unfactored, even though it would have split quickly. After any split, the smaller of the two parts should be worked on first, whichever one the callback returned, and a test should hold this in place.

The driver keeps a stack of parts above 2^64. For each composite it asks find_factor for a divisor d and pushes both d and C/d. The header comment states the rule: the quotient goes on top, so it is taken next. A part of at most 64 bits is the exception. It is factorised at once, and its primes are divided out of the quotient. The order of the two pushes is therefore set by the callback. If ECM happens to return a small d, the driver goes on to the large, hard cofactor. It may spend the rest of the budget there while the small part never gets a turn. Because giving up one part gives up the rest, that small part is then recorded as unfactored.

The fix is to compare the two parts after the split and push the larger one first, so the smaller one is on top. Magnitude is the natural measure. Bit length alone would leave ties unresolved, so a full comparison is cleaner. I could also sort the whole stack, or always choose the globally smallest part, but that changes more than this problem needs. Putting the smaller of the pair on top is enough to stop a hard part holding up the cheap part it was just split from. The 64-bit shortcut stays as it is, because those parts never go on the stack. The comment in the driver has to be rewritten to describe the new order and the reason for it.

Edge cases: if the two parts are equal, as with a square split into its root twice, either order is fine. Perfect powers are handled before find_factor runs anyway. Parts that are left unfactored after a stop keep the same recorded form. The final list should not depend on the order once everything is factored, so KnownFactorisations and the progress test should still pass as they are. The progress test expects three calls, one after trial division and then one per prime part, and this change should not alter that count.

For the test I want the callback itself to expose the order. It records every part it is asked about in decimal, gives one fixed answer the first time, and returns 0 on every later call. Returning 0 gives up, and giving up one part gives up the rest, so there are exactly two asks: the full number and then whichever part is on top. I build small as M61·M89 and large as M107·M127, factorise their product, and run it twice, once with the callback answering small and once answering large. Both small and large are above 64 bits, so neither part takes the shortcut. In both runs the second ask must equal small, and I assert that the ask count is 2 before checking the order.

The helper struct and callback go in an anonymous namespace, in the same style as the existing ScriptedSplitter. The callback name needs to describe its behaviour: it records each part and answers only once.

While I am in this file I also move its own header, factor/factorise.h, to the top of the includes and rewrap the long lines to fit the narrower column limit used across the other files. That covers the long test case literal, the loop bodies and the factorise call that takes a lambda. None of this changes what those tests check.